The source is not laid out consistently. Statements are wrapped at a narrower width in some places than in others, trailing comments have two spaces before them in some places and one in others, and include order differs between files. Reformat everything to one agreed style so that diffs show real changes instead of layout noise. Behavior must not change.

In runConvert, the SOURCE_DATE_EPOCH insert is split over two lines. Other files show the same pattern. Constructor initializer lists and long stream or EXPECT expressions wrap at a narrow width. Trailing comments and closing namespace comments use two spaces before the slashes. Includes such as ScriptedDialogs and Errors are not sorted. Under a wider column limit with single-space comment padding and sorted includes, most of these lines fit on one line. Long aggregate initializers like SortCase entries are the exception: they break one argument per line.

I'll run the formatter over the whole tree instead of fixing spots by hand, so the result stays reproducible and future edits stay stable. The config file it reads also has to be updated. Nothing semantic may move, so the existing tests should pass unchanged. A formatting check in the build would probably keep the layout from drifting again.